When a device's answers are lost under line noise after a Write All, the toolbox holds the device's identification read and says nothing for the whole stall limit, then drops it silently. The user is never told the device timed out. The time-out should be reported promptly instead.

Today, in Timer2_Timer, if the protocol is awaiting confirmation or holds a request, I set Ident_Retries to 4 and return. Outside a transfer nothing ends that wait with a message. A read held with a copy left and nothing answered sits unsaid until the stall limit, and then it is dropped unsaid. I mean to call Identification_Timeout right there. It applies only when a device is selected, no Read All/Write All or upgrade is running, and Stall_Cause is None or Adapter_Late. If the adapter refuses or is silent, that is not the device's time-out. The request stays held rather than being cancelled, so a late answer can still land.

The explorer's stall watch then has to treat that status, once the error log names the time-out, as the program's word. While it holds, outside any transfer, the gap counts from its last sighting. The seed list gains 731039440, with 731063792 and 731095310 for the explorer's own checks. A test should show the time-out said at once and no stall flagged.